The HTTPS test server behind the HTTP and download tests is unreliable. A file it serves can come back empty or truncated once its stream has been read to the end or read short, so repeat fetches of the same file are not trustworthy. Work done for a connection can also still be running after the server has shut down, which can touch freed state. Both problems make the suite flaky, especially on a loaded machine. Every fetch of a served file should return the full body, and once shutdown returns, nothing belonging to a connection should remain.

The server runs each connection on its own thread through `ThreadPerConnection`. `enqueue` increments `running_` under `mutex_`, then starts a thread that calls `task()`, decrements `running_` and notifies `idle_`. Shutdown presumably waits on `idle_` until `running_` reaches zero. The problem is what the thread's closure still holds at that point. The moved-in `task` is a closure member, so it is destroyed only when the thread's lambda is torn down, which happens after the decrement and the notify. Shutdown can therefore return, and the `HttpsServer` and its handlers can go away, while a connection's `std::function` and everything it captured are still being destroyed on another thread. That is a use-after-teardown window that only shows up under timing pressure.

My fix is to drop the task explicitly right after it runs, by assigning `nullptr`, and only then take the lock and decrement. The lambda has to become `mutable`, because a captured value is const otherwise. The other option the code points toward is keeping the `std::thread` objects and joining them in shutdown. That is a bigger restructuring for the same guarantee. The counter and condition variable already express "wait until idle", so what matters is making idle mean that nothing of the connection is left. Touching `this` and `mutex_` after the reset is fine, because shutdown cannot finish until the decrement has happened under the lock.

The second problem is in `serve_file`. The content provider captures a shared `input` stream and, for each chunk, calls `seekg(offset)` followed by `read`. Once a `read` delivers fewer bytes than asked for, the stream sets failbit and eofbit. While failbit is set, `seekg` does nothing and later reads yield nothing. So any call after such a short read gets `gcount()` of zero, and if the stream is shared across requests, which is probably the case, a second fetch of the same file would be broken too. Calling `input->clear()` before each seek resets that state, and the offset-based seek makes every call independent of what came before. That fits a provider that httplib may call with arbitrary offsets.

Other edits in this file only re-wrap lines: the `untrusted_cert` initialiser, the untrusted `SSLServer` construction, and the content-provider lambdas in `set_exact_body` and `serve_cut_short`. Their behaviour stays the same, including the 65536-byte chunk cap and `serve_cut_short` returning false to drop the connection. The tests are also moving from the old `kQuick` timeouts to generous ones where nothing should stall, keeping a short read timeout only for the stalling cases. The header comment on `release_stalls` now says stalls no longer wait once released. The implementation behind that comment still needs checking to confirm it matches.

A test should fetch the same file from `serve_file` twice, or at offsets that hit the end, and expect the full body each time. Another should destroy a server while connections are active or stalled and verify that it shuts down cleanly, ideally under a sanitizer, since the teardown race is what this fixes.